Tests cannot yet use a fake desktop portal that the private test bus starts only when something first calls the portal's name. Today the fake portal always runs from the start. We need an on-demand fake that records calls and takes control commands like the eager one. It must also be shut down cleanly while the bus still runs, so a bus-started child does not outlive its test.

Today the FakePortal constructor launches fake_portal.py through PythonService with a --record argument. It then asks the bus at once, through GetNameOwner, for the unique name that owns org.freedesktop.portal.Desktop, and stores it in control_name_. That only works because the process is already running. For bus activation, nothing owns the name until the first call. So the unique name has to be looked up lazily in control(), and control_name_ becomes mutable since control() is const. The on-demand path writes a service file into a folder the bus activates from. Its Exec line is built from the same script arguments, so I split the argument building into script_args() and add a private constructor, tagged NotStarted, that only sets up the address and the record path.

PythonService owns the eager process, but the bus owns the activated one. So the destructor asks the portal to Quit and then polls NameHasOwner on control_name_ until the name is gone or 15 seconds pass. If the portal never started, or the bus is already gone, an sdbus::Error is caught and ignored. A unique_ptr factory, with copying deleted, keeps the destructor from running twice. A test should check that the name is unowned before the first call, that calls are recorded after activation, and that the portal has left the bus after teardown.